TrueType fonts that a drawing names, but that are only in the application's own fonts folder and not installed system-wide, are not found, so text in those styles falls back or renders wrong. The fonts folder should be searched first, and TrueType handling should get its own header like SHX and SHP.

Right now Dw_System_Resource::init_dir stores the system, fonts and support directories, but nothing tells the platform font layer about fonts_dir_. Dw_TTF_Library's outlines come from the system's font files, so a .ttf shipped in our fonts folder is probably invisible unless the user installs it. The simplest fix is to register fonts_dir_ as a private font folder right after store_dir fills it, using platform::SetPrivateFontFolder from platform/files/font_files.h. Doing it there means it runs once, after the path is known, and the lookup code needs no per-call path argument. I need to check what happens if fonts_dir_ is empty or missing, and whether init_dir can run more than once.

Separately, Dw_TTF_Library moves out of font_library.h into its own ttf_library.h, matching shx_library.h and shp_library.h. The base header's comment should be updated to match. Includes here and in the other resource file switch over. Any other users of Dw_TTF_Library still need checking. A test should pin down that a TTF present only in the fonts folder resolves, and that it wins over a system font of the same name.